The round-trip tests only ever feed the image writer whole reads. Real sources such as pipes or network file systems can return fewer bytes than were asked for. The tests should confirm that such short reads still produce the same image.

Today the fake file system's reads always fill the buffer up to what remains in the file. As for sizes, the round-trip tests vary only how much a host copy moves per call, through copyAtMost. That means nothing exercises a writer that has to loop over short reads. A real pipe or network file system does cut reads short, so a writer that assumes full reads could pass every test and still build a wrong image in the field. I am giving the fake a readAtMost limit, with 0 meaning no limit, and having Input clamp each read to it.

In the generated-tree test I set reverse.readAtMost to 700 times the seed. Most seeds then read in small odd pieces, while seed 0 keeps unlimited reads, so both paths stay covered. The test already checks that forward and reverse give the same image. In the real-versus-fake test I cap reads at 100000 so the big file arrives in pieces. The comment there assumes those pieces are smaller than the writer's copy buffer, and that still needs a check against the actual buffer size. The image must still match the one built from the real file system.